Signing from a page copies the whole document argument, which may be many megabytes, several times before the engine reads it. The signed answer is also built in one place and then copied again into the text handed back. Both the browser plugin path and the native host path should read the page's texts where they already lie and write the signed hex straight into the answer, so that large documents cost far less memory and time.

Today the npruntime path copies each NPString argument into a std::string just to get a zero-terminated pointer for ScriptablePeer::signApproval or signReceipt. PageMethods then collects the signed hex in a MethodAnswer, and handOutAnswer copies that into the browser's answer buffer. The host session also builds a MethodAnswer and then turns it into answer text. I'll let the engine take optional string_views plus a HexOutput sink. PageMethods returns only the code and writes into a caller-supplied output. ScriptablePeer gets a sign entry that takes TextArgument views, and the npruntime glue calls it directly, with no copies and no c_str round trip. The char* overrides stay for the interface and wrap their pointers with textArgument, where null becomes absent.

Edge cases matter here. An absent text must still answer 6. NPStrings need not be zero-terminated, and the engine must stop each text at its first zero. Output should be asked for room only on success, so that failure answers carry only the code. The host session now writes the payload after answerPrefix(kOk) and falls back to answerPrefix(code) on failure. BrowserAnswer::handOut needs a look to confirm it does the same. Tests should cover missing or non-string arguments, an embedded zero, a non-terminated view, and identical output across both entry points.